The floor patterns (ripple, quarter ripple and banded) are slow to fill. For every pixel they recompute the column-over-row quotient, look up a tangent, and subtract and truncate in double precision. Most of these pixels use the tangents of only a few small arguments, yet each one still pays the full cost. These fills run for every column of every frame, so they should get cheaper. The output must stay bit-for-bit identical to today's double-precision formula for every column and every row range a fill can be given.

Today fill_ripple_floor, fill_quarter_ripple_floor and fill_banded_floor walk j from first_row to end_row. For each row they call column_over_row(i, j), add one, read hundred_tan, subtract either forty_atan(...) or 5.0 times ((2 j) & i), and truncate through to_int32. The quotient i / (j + 1) changes rarely down a column, though. Also, once j + 1 reaches 400, a column of at most 1599 gives a quotient of at most 3. So on rows 399..899 the tangent argument is always 1..4, and most of the per-row work recomputes the same few values.

I'll split each column into runs over which the quotient holds. A quotient q >= 1 holds while j + 1 <= i / q, so the run ends, exclusively, at row i / q, clamped to end_row. A quotient of 0 holds to the end, which also covers column 0. A small template, quotient_runs, hands each run's n and row bounds to a callback, so each fill keeps its own inner loop. For n = 1..4 I'll precompute the whole truncated difference: one table against every atan argument 0..899, and one against every 5 b for b = 0..1599. These go into PatternTables as int16_t, because the ranges fit (-282..156 and -8215..156). For n above 4 the helpers fall back to the existing double expression. A full table over all n = 1..1600 would be far larger for little gain, since large n appear only on the few top rows of wide columns. Hoisting just the tangent out of the run would still leave the double subtract and truncation on every pixel.

The edge cases matter. The table entries have to be produced by exactly the old expression, to_int32(hundred_tan(n) - forty_atan(m)) and to_int32(hundred_tan(n) - 5.0 * double(b)), or the patterns drift. column_over_row is exact whenever i × (j + 1) < 2^32, which holds for these bounds. In the banded floor, the skip test (j & 2) == 0 && j + 2 < end_row must keep comparing against the fill's end_row and not the run's end. Otherwise rows 4n and 4n + 1 would be written at run boundaries, which changes which value lands where. The write index j & 0xDFC053FD stays as it is.

Besides the floor fills, the code that builds pattern_tables has to fill the two new arrays. It probably sits next to where tan_hundred and atan_forty are filled, and I still need to check that it runs after those two are ready. I'll also include <algorithm> for std::min.

A test should compare each of the three fills against the old per-row formula for every column 0..1599. It should use whole-column fills and also split ranges, including splits that fall in the middle of a quotient run, ranges starting on or crossing row 399, and end_row values that are not multiples of 4, so the banded skip rule is exercised at the tail. It should also check the table entries directly against the double expression for n = 1..4 over their full ranges.